The call-point sweep covers the job driver, the UNIX backup and the Solr job, but never the direct snapshot backup. The factory's detection never selects that class, so none of its paths are swept, and neither is its horizontal resource order, switched on by the "Diag:SnapResourcesHorizontal" setting under "~FileSystemAgent". I want the direct backup swept in its default world and in horizontal order. Failures in the horizontal order's timing counters should not count as defects, since those counters only feed the job's performance statistics.

Today every world in kWorlds pairs a job builder with a set-up and a check for missing own resources. The builders are SnapshottingDriver, UnixJob and SolrJob. Each of them gets its backup through the normal path, where the factory detects the class from the command line. That is why the direct backup stays out of reach: detection never picks it, so no world ever runs it. The runner can now build a backup from a type mask through the library's typed entry, and the header for that entry sits under direct/.

The simplest builder is a DirectJob that ignores argc and argv and asks ZtPYMSnapGetSnapshotBackupOfType for CFSS_SNAPSHOT_BACKUP_TYPE_DIRECT. I could instead set the world's backupClass to "direct" in a set-up function, as a world file does for the runner. But the runner handles backupClass by looking the typed entry up through dlsym. The sweep probably calls the job builder in-process and never goes through that path. A builder that calls the typed entry directly keeps the world and the builder independent, which is how the other worlds are written. I still need to confirm that the type constant matches the 0x1000000 mask the runner uses for "direct".

I want two worlds. "direct_plain" uses Unchanged. "direct_horizontal" uses a DirectHorizontal set-up that pushes one ZtWorldSetting onto world.settings: section "~FileSystemAgent", name "Diag:SnapResourcesHorizontal", the flag false and the value 1. In horizontal order each content group gets a record of its own. Both worlds use NothingOwn, because I don't expect the direct job to hold its own resources beyond what the common checks already cover. If the sweep shows otherwise, that check needs a real function, like SolrLockMissing.

Horizontal order times its steps with counters: CCounterBase::EnableLogging and SetName, and CAverageCounter::Reset, Start, Stop and PrintStatistics. A failure at any of these leaves the job's outcome and data alone. At worst a counter does not log, has no name, starts from what it already holds, or leaves a step untimed. The statistics are only printed at the job's end. Each of these goes into kIgnorable with a reason saying the statistics are informational, grouped under one comment. Other names the direct path reaches may still need entries. The sweep itself will show which ones, and I should add only those whose failure really does not matter.

The sweep over the two new worlds should pin down two things. Every failing call point either makes the job fail cleanly or is one of the ignorables. The horizontal world actually takes the horizontal path, so the counter calls are reached at all. The runner test separately checks that a world naming the direct class succeeds with backupType 0x1000000 and one created snapshot, and that an unknown class name is bad input. The sweep should not repeat those checks.